In ReadDir, the directory walk fills in a FileRec field by field twice: once for folder entries (directory or recycle) and once for file entries (file or recording). The two copies match except for the IsDir flag, so any change to how an entry's record is built, such as a new field or a different name rule, has to be made in both places and can drift. I want a single place that builds a record from a directory slot. The records produced and the walk's behaviour must stay exactly as they are today.

Today, for each slot in the cluster buffer below the used limit, ReadDir reads the attribute and start cluster. For a directory or recycle slot whose start is within 1..highestStart, it builds a FileRec with the path-prefixed SlotName, IsDir true, EntryType from the attribute, StartCluster, ClusterCount from the slot, DirCluster c and Slot o / kDirEntrySize. It passes the record to AddFsckFile and then uses r.Name for loop detection. The file and recording branch also skips slots with a nonzero kDeSkipByte, then builds the same record with IsDir false. The only real difference is that flag.

I'll add a local lambda, entryRecord, next to the loop. It captures path and c by reference and takes the slot pointer, offset, start cluster and isDir. A lambda suits this better than a free function because it needs the per-cluster path and c, and it keeps the change inside ReadDir. The folder branch still needs r afterwards for walked[] and loops, so it keeps the result in a const FileRec. The file branch can pass the result straight to AddFsckFile. EntryType comes from slot[kDeAttribute], which is the same byte the loop already reads into a, so the value doesn't change. All filtering (range checks, skip byte, invalid attribute) stays in the branches, before the record is built, so the order of checks is unchanged.

Nothing outside this function needs to change. A test should walk a small image that has a folder, a recycle entry, a file and a recording, and check that each record's Name, IsDir, EntryType, StartCluster, ClusterCount, DirCluster and Slot match the values produced before. It should also confirm that a folder reached twice still lands in loops under its full name.